The game's picture loaders trust the width and height a file declares. A small TGA or JPG can declare a picture far larger than the display device's largest texture, or one whose decoded pixels run to hundreds of megabytes. The loader then tries to build or decode it anyway, and fails late and expensively, or not cleanly at all. Such a picture should be refused from its header alone, before anything is decoded or created. The load should yield no surface, and the refusal should name the file, so a bad asset is easy to find.

Today `LoadTgaImage` reads the sides from the TGA header (`Le16(h + 12)`, `Le16(h + 14)`) and hands them to `TextureFromMemory`. That function goes straight to picking a pool and level count and creating the texture. `LoadJpgImage` reads a `GpuxImageInfo` with `GpuxGetImageInfoFromFileInMemory` and, on success, either makes a texture the same way or makes a plain surface in system or default memory. Neither path compares the declared size with the device's largest texture or with any bound on decoded bytes; the TGA path only checks it against the file's size with `TgaSizeFits`. The Gpux layer is gaining `GpuxPictureFits`, and its `OpenSource` now refuses an oversized picture before decoding. But the surface path here never goes through that texture loader, and a refusal deep in the library says nothing about which file caused it.

So I measure at the game level against this device. I'll use a small helper, `PictureFitsDevice(name, info)`, that probably reads the device's caps, calls `GpuxPictureFits` with a `why` buffer, and reports the phrase alongside the file name. `TextureFromMemory` takes a new leading `name` parameter so it can measure every texture it makes. It builds an info of the given width, height and format, one level and one depth, as a plain texture, and returns null before touching the device. That covers TGA, whose header is the only description there is. In `LoadJpgImage` the check joins the header-read condition, so the surface branch is covered too. The JPG texture branch is then measured twice, which is cheap and keeps `TextureFromMemory` correct for any other caller. Every caller of `TextureFromMemory` has to pass a name; for the TGA and JPG loaders that is the path.

When the check refuses, `record` stays null and `LoadTgaImage` still runs `MemFree` on the data, so nothing leaks. A test should load a TGA whose header declares one side past the device's maximum and expect a null record with no texture created. It should do the same for a JPG with declared sides past the byte bound, on both the texture and the surface paths. A picture exactly at the device's largest side should still load.